The open-iscsi service keeps its own fixed tables of what a run has learned: the portals it discovered through, what its adds did to discovery records, and notes on node records. When a table fills, the new fact is simply not kept, so later behaviour quietly falls back to "never seen". The libiscsi service already has a bounded keyed memory that gives the oldest slot to a newcomer and releases what that slot held. Both services should remember in that same way, from one shared place, and its behaviour should be tested there rather than inside one service.

Right now the open-iscsi side hand-rolls three lookups. `wasDiscovered` and `noteDiscovered` scan `gDiscovered` up to `gDiscoveredCount`, and `noteDiscovered` does nothing when the count has reached `kDiscoveredMax` or the address does not fit. `findAdd` walks `gAdds` in the same way. The node notes in `gNotes` use their own `findNote`, and the comment on the note maker says it returns null "when the table is full". Each table has its own rule for being full, and none of them lets an old fact give way. The process memory in the libiscsi service already does this properly. A key is a text and a number, a new key takes the slots in turn and then the oldest, and a release callback runs before a slot is forgotten or reused.

Copying that code into the open-iscsi service would leave two versions that drift apart. Instead I move the process memory into the shared support library and have both services include it from there. The open-iscsi tables then become plain arrays of facts indexed by slot. `forgetPortalFacts` zeroes a slot, which also wipes the stored CHAP password. `forgetNote` applies a note's pending removal before clearing it. Node records need a target, an address and an iface in one key text, so I join them with a separator byte that none of them may hold. When a part is too long or holds that byte, nothing is remembered of that record.

Eviction changes what a fact means. A portal whose facts gave way counts as one this process never added, so its record stays. That is the cautious reading, and the comment on `PortalFacts` has to say so.

The test moves from the libiscsi tests into the support tests, and the libiscsi test file drops its include and its copy. The globals `gReleased`, `gFacts` and `releaseFacts` go into an anonymous namespace so they cannot clash with other test helpers. The test should pin down several things. The number is part of the key. Keeping a key again returns the same slot and releases nothing. Once all slots are used, the oldest slot is released and reused and its facts are zeroed, and then the next oldest. `forgetMemory` releases exactly once. `forgetAllMemories` releases only the slots still held, in slot order, and leaves no key recallable.